The junk scan reports browser caches and thumbnails, but it never reports what sits in the user's trash. That space is often large and easy to forget. Trash contents should appear as cleanable junk in the same scan as the other findings, under the same scan-root rules.

Today CacheScanner::scanJunk attributes the home caches and adds the Chromium cache findings folder by folder. It then walks the combined lists from firefoxCacheFindings and thumbnailFindings. Each item from those lists is appended only if scanRootRefusal reports no refusal for its scanRoot against m_locations. Nothing in that path looks at the trash. The simplest fit is a separate scanner unit for trash, built like the Firefox and thumbnail ones: it takes m_locations and returns a QList<CleanableItem>. I concatenate its result into the same loop, so trash items go through the same refusal check.

The trash scanner itself, with its header under scanners/ and its build entry, still has to be written. It probably needs to cope with the files and info subfolders and with a trash that is missing or empty.

Tests should cover three cases. A populated trash yields items. A missing trash yields nothing. A trash whose scan root is refused is filtered out.